The window benchmark builds its test photograph with a private generator: smooth random relief at several scales, a soft-edged subject and sensor noise, so that decoding the JPEG costs about what a real camera photo of that size costs. Other benchmarks need the same kind of input, and a second private copy would drift from this one, so their timings could no longer be compared. I want one photograph generator that every benchmark uses, giving the same pixels for the same size. A cached photograph made by the old generator must not be mistaken for the new one.

Today this benchmark file holds its own picture maker in its anonymous namespace. `Lattice` hashes integer coordinates into a value between 0 and 1. `ValueNoise` blends those lattice values with a smoothstep. `MakePhotograph` sums that noise over scales from 1/64 upward, with the amplitude starting at 90 and shrinking by 0.7 each step. It mixes in a soft elliptical subject near the centre and xorshift noise seeded with 42, then packs the channels into opaque `TColor32` pixels. `PhotographFile` encodes the result with `tintavo::EncodeJpeg` into a file under `TINTAVO_BENCH_DIR`, but only when that file does not exist yet. After that first run, later runs just reuse the file.

The need is sharing. The decoding paths are being pulled together on the engine side: the picture reader and the picture stream now both go through a common JPEG decoding header instead of each carrying its own decoder struct and pixel-count rules. Benchmarks of those paths probably want the same realistic input as the window benchmark. Copying roughly fifty lines of noise code into each benchmark would invite small divergences, and then a timing difference could come from the picture rather than the code. So I am moving the generator into a bench-only header, `PhotoMaker.h`, under `tintavo::bench`, and calling `tintavo::bench::MakePhotograph(width, height)` from here. I am not putting it in the engine, because it is test scaffolding and has no place in the library.

The cache filename needs care. `PhotographFile` keys the cache only on the name and dimensions, and the existence check never looks at the contents. If the shared generator differs in any detail from the local one, an old `window-WxH.jpg` would be silently reused and the results would quietly mix two inputs. Renaming to `window-photo-WxH.jpg` forces a fresh encode the first time. It also leaves the old files behind as dead weight in the bench directory, which is harmless. The name still carries the width and height, so different sizes stay apart.

With the generator gone, this file no longer needs `<cmath>`, since `std::floor` was the only use here. It also no longer needs the `TColor32` using-declaration. I still need to check that nothing else in the file uses either one before dropping them. `TBitmap32` stays imported, as the rest of the benchmark still uses it. `<algorithm>` stays as well; I should confirm whether the remaining code still uses `std::clamp` or similar, though keeping the include is harmless either way.

The new header has to be reachable from this file's include path, which is why it is included by its bare name. The bench build target probably needs its include directories adjusted so that every benchmark can find it. The header will need `<cmath>`, `<algorithm>` and `<cstdint>` itself. Its helper functions must not collide with anything when several translation units include it, so they should be inline or internal.

For checking, the important property is determinism: the same width and height must give identical bitmaps on every run and in every benchmark that calls the generator. That depends on the fixed xorshift seed and the pure hash in `Lattice`. A small check could generate the same size twice and compare the pixels, and it could confirm that every pixel has alpha 0xFF. Otherwise, the window benchmark should still build, create `window-photo-*.jpg` on its first run, and reuse that file afterwards.